The multi-band filter's audio path still runs the stock JUCE per-stage IIR filters band by band over each block, and their delay state lives inside those filter objects. I want the filtering to run as one cascade over all bands, with the state of every band and channel held in one place that prepare and reset control directly. The audio-thread promises must hold: no lock taken, nothing allocated. A newly installed band design must take effect from the next block without losing state. Channels beyond those prepared must pass untouched, and the output must match today's.

Right now `process` wraps the buffer in an `AudioBlock`, takes a subset of up to `preparedChannels` channels and hands it to `filterChain.process`. Each stage then runs its own IIR filter across the whole block, and each filter keeps its own delay values. The coefficient sets live in the stages' `state` objects, and a new design is installed by replacing what those states hold. So the filtering and the delay memory both depend on the JUCE filter objects. I probably also want to check how those objects react when an installed coefficient set changes shape, because a reset or a reallocation there would run on the audio thread.

I will use a `BiquadCascade` member that owns the delay values for N sections times the prepared channel count. `prepare` sizes it with `cascade.prepare (N, numChannels)` under `swapLock`, and `reset` clears it along with the chain. I keep `filterChain` as the owner of the coefficient sets so the install path, the tickets and `readStage` stay as they are. Its filters simply never run. Rewriting the install path to feed the cascade directly would mean a second place to keep in sync, so I prefer to read the values out of the stages at the top of every block. Since the graph holds the installing lock around the node while `process` runs, a fresh read per block sees a consistent design. The read fills a stack `std::array` of N sections through an index sequence, because the chain is only reachable with compile-time indices. That keeps the audio path free of allocation.

In `readSection` I copy up to five values from `state->coefficients` into {b0, b1, b2, a1, a2} and default any missing entries to zero, so a short array cannot be read out of bounds. Zero-padding only gives a correct biquad if the values already come in that order. I need to confirm that every band design produces full second-order sets, and not a first-order layout whose values would land in the wrong slots.

The channel count is now computed from `buffer.getNumChannels()` against `preparedChannels` as ints, and the early return tests `<= 0`, which covers both an unprepared node and an empty block. I pass `getArrayOfWritePointers()` with that channel count, so channels beyond the prepared ones are never touched, as before. The comments on `prepare`, `reset` and `process` need updating to say that state lives in the cascade and that `process` runs inside the graph's installing lock.

Tests should compare the new output against a reference biquad cascade with the same coefficients across several blocks, to prove state carries between blocks. They should install a new design mid-stream and check that it applies from the next block without a state reset. They should also check that `reset` zeroes the response to silence, and that extra channels beyond the prepared count come back unchanged.